The test programs each carry their own small helpers for temporary folders and for reading or writing a whole file. There is a `TempFolder` under the store tests, a `TempDir` used by the station and controller-line tests, and a hand-rolled `Folder` class in the persistence benchmark. The INI and registry store tests also define private file read/write functions. I want one temporary-folder helper and one pair of whole-file text helpers, shared by every test. That way, fixing or hardening them happens in one place, and the tests read the same way everywhere.

The store tests for `TIniFile` and `TRegistry` define two helpers in an anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode and streams its buffer into a `std::stringstream`. `WriteFile` pushes text through a temporary binary `std::ofstream`. Neither reports failure. A file that cannot be opened reads back as an empty string, and a failed write leaves nothing behind without saying so. These helpers are only reachable from this one file. Other test programs that need the same thing would have to copy them again, just as the temporary-folder helper has already been copied three times under different names.

The fix is to move both operations to the shared test support area, next to the temporary-folder helper, as free functions: `FileText(path)` and `SetFileText(path, text)`. I am keeping them as free functions taking a path string rather than methods on the folder class. The tests hold plain paths like `ini` and `reg` and pass them around, and a folder method would tie reading a file to knowing which folder made it. Free functions also work for any path a future test builds by hand.

Binary mode has to survive the move. These tests assert exact bytes: CR LF endings, a file whose first line ends in LF alone followed by lines ending CR CR LF, and registry text with backslash continuations. Any newline translation in the shared helper would make those expectations pass or fail for the wrong reason. Quietly returning an empty string on a failed read is also worth a second look in the shared version. A test comparing against expected text would then fail with a confusing diff rather than a clear message. I'll keep the behaviour compatible with what these tests need and make failure at least visible.

The temporary-folder header moves out of the store test directory into the support area. Every include changes with it. Some tests name it as `store/temp_folder.h` and some as a bare `temp_folder.h`, and those all become `support/temp_folder.h`. The station fixture and the controller-line tests declare `TempDir` members or locals, and those become `TempFolder`; they use `File(name)`, which the shared class must keep providing. The benchmark's local `Folder` makes a directory with `mkdtemp` under a fixed prefix, aborts if that fails, and removes everything on destruction. It goes away in favour of `TempFolder`, which must give the same guarantees. With the helpers gone, this file no longer needs `<fstream>` or `<sstream>`. `FilesIn` stays local because it counts entries in a `TempFolder` and only these tests care about it.

One case needs care. Several tests assert that the folder holds exactly one file after a write, to prove no temporary file is left behind. The shared `TempFolder` must not put any bookkeeping files of its own in the directory, or those counts break.

The existing tests already pin most of this: exact-text comparisons after edits, the stray carriage-return case, and the file-count checks. For the helpers themselves, a test should write text containing CR, LF, CR CR LF and a NUL byte with the setter, then read it back through the getter and compare byte for byte. That catches any loss of binary mode or early stop at a NUL.